The info-file reader misjudges two cases. An empty quoted token "" stops it cold, and a NUL inside quotes is treated as the end of the file. The game does neither. It takes "" for an end of file but keeps going, and it treats a quoted NUL as a closing quote and reads on. We need the reader to follow the game here so the checker's findings and arena lists match what players actually see.

Today the tokenizer ends a quoted token as unclosed as soon as it meets a NUL. In readInfoFile, any empty key inside a block sets endsInsideBlock and returns at once. An empty token where a '{' should be just returns quietly. That lumps three things together: the real end of the file, a "" key, and a "" in place of a brace. It also stops reading too early. I'll make a token that ends at a NUL inside quotes say so, with endsAtNul, and keep unclosed only for running off the end of the text.

For blocks, I'll replace the file-wide flag with a per-block optional cutShortBy that holds the token that ended the block. After a "" the reader breaks out of the block and goes on to look for the next '{'. Block end moves over a quoted "" so that rewriting the block also mends it. A top-level "" goes into emptyWhereBrace, because the game stops there without a message. Reporting then has to tell an empty key apart from an end of file, warn about a premature end only on the last block, and stop flagging "no arena" when emptyWhereBrace is set.

Tests should pin down three things. First, a "" key in place of a block's closing '}' followed by a later block, which should give two blocks. Second, "" before any '{'. Third, a quoted NUL, which should be read past.